Importing a large CSV export from KeePassXC, Bitwarden, Chromium, Firefox or a hand-mapped file costs far more memory and time than it should. The reader turns every field of every row into its own string, even the many fields that are only looked at once and thrown away, and each kept field of each entry is a separate allocation. Big imports should read with much less churn and a smaller footprint. Entries must come out exactly as today: same text, empty fields still empty strings, and the same errors and short-row counts.

Right now the libcsv callback onField converts each field straight to a QString with QString::fromUtf8, or to an empty non-null string when the length is zero, and appends it to TableReader::fields. At the end of a record, onRecordEnd moves that list into a fresh CsvRow and starts a new QStringList. So every row costs one list allocation plus one UTF-16 string per field. Record::at then hands those strings out by column. Most of them are only looked at briefly, such as group, type, totp or the timestamps, and then dropped. The five that an entry keeps (title, account, password, url and notes) each stay alive as a separate small heap block for as long as the vault does.

I want to stop decoding fields eagerly. Instead, a record will keep its raw UTF-8 bytes in one QByteArray, with a list of where each field ends. TableReader holds a single CsvRow and clears it with resize(0) after each record, so its capacity carries over from row to row and a steady-state row allocates nothing. Because the row is reused, the taker can no longer steal the fields, so RecordTaker takes a const CsvRow&. The header and the NeedsMapping preview still need real lists, so they get them through a strings() helper that decodes every field.

The fields an entry keeps should go into the shared text blocks from formats/textblocks.h through Record::kept and keptAt, which call texts.fromUtf8 on the field's bytes. Everything else goes through at or operator[], which decodes into a short-lived string. I considered reserving the QStringList or pooling whole rows. Either would still make one string per field. Borrowing the file's bytes directly doesn't work either, because entries need UTF-16 text while the file is UTF-8. Decoding only what is kept, into shared storage, is the point of the change. I make one TextBlocks per decode call and let the entries' strings refer into it.

Empty fields need care. Today an empty field gives QString(QLatin1String("")), which is not null, and code downstream may tell null apart from empty. CsvRow::textOf keeps that for at. For a column past the end of a short row, bytesAt returns an empty view, and at turns that into the same empty string. Whether texts.fromUtf8 also returns a non-null empty string for an empty or missing field still needs a look. The field-count checks switch to row.size(), but the messages and the short-row bookkeeping stay the same.

Readers in other parts of the code may need small changes too. The caller that hands imported entries to ImportCommand should probably move the list rather than copy it, so the shared strings are not duplicated or kept alive twice. Any other caller that relied on TableReader::fields or on moving out of a CsvRow will have to follow the new shape.

A test should round-trip enough entries that the text spans many blocks. Some values should be longer than a single block can take. The values should mix multi-byte characters (é, €, 日, an emoji) with quotes, commas, semicolons, tabs and every kind of line break. This checks that field boundaries in the reused buffer are right and that kept strings are still correct after the row buffer has been overwritten by later rows.